The element status decoder tests describe SCSI data in several ways. One drive-with-both-tags case is a long hand-written byte array. Serial-only and binary identifiers are repeated as extra drives in the every-element-type test. Those same identifier layouts are built again by helpers in the device identifier tests. The element map test builds its block-descriptor variant by splicing and patching vectors. The tests should express the same coverage through the shared test builders, each identifier layout tested in one place, so the cases are shorter to read and cheaper to extend.

Right now FieldsOfEveryElementType builds its pages with the shared Pages/Descriptor builder. It adds three drives: one with a T10 vendor/product/serial identifier, one type 0 "SERIAL-ONLY", and one binary EUI-64 that must not be decoded. A separate test, DriveWithBothTagsAndDeviceIdentifier, writes a 128-byte descriptor byte by byte. That descriptor has a primary and an alternate volume tag, 0x62 in the code set byte (protocol identifier 6 above code set 2), a 34-byte T10 identifier and six 0xAA vendor bytes. The builder could not produce it. It only wrote an identifier when the descriptor had room for all of it, with a length byte equal to its size, and left any trailing bytes zero.

The builder therefore needs two things. It needs a byte to fill the descriptor after the identifier. It needs an optional length byte that can differ from the identifier's size. It should also write the identifier cut at the descriptor's end instead of skipping it. With those, the device identifier tests can drop their own identifier helper and build drive_page on testing::element. The every-element-type drive can then take over the hand-written case: mark the page with the alternate tag flag and set code_set to 0x62 and pad to 0xAA. The descriptor length becomes TAGGED + 36 + 4 + 40, which leaves six pad bytes after the 34-byte identifier, as in the hand-built case. I also set medium_type to MEDIUM_DATA so the "medium 1" field is covered for a drive.

Once that drive carries the protocol nibble, the alternate tag and vendor padding, drive2 and drive3 only repeat what the device identifier table already covers: type 0 serial alone and binary EUI-64/NAA. So I drop them here and keep each identifier layout in one table. The expected lines shrink to one drive line: "4 0100 full from 1003 medium 1 tag A00004L9 id IBM/ULT3580-TD9/1000000001".

Removing the hand-written test also drops its second half. Parsing with the data cut to 16 + 100 bytes inside the identifier must decode nothing and set report.truncated. Before I delete it I still need to check that a truncation case of that kind exists among the other decoder tests. If none does, it has to be written with the builder, not lost. There is a similar shift elsewhere: the unit serial table leaves the inquiry tests, probably to sit with the other VPD decoders. The new vpd and text helpers make that straightforward, but I should confirm it lands somewhere.

The element map test builds good, copies its header into with_bd, inserts eight zero bytes, re-appends the page and patches byte 0 and byte 3. That splicing is easy to get wrong. A small mode_data(block) lambda states the layout once: the header with length and block-descriptor length, block zero bytes, page 0x1D with length 0x12, then the eight big-endian fields. good stays as mode_data(0), because the invalid cases further down probably still derive from it. The valid loop iterates over good and mode_data(8) by reference instead of through pointers.

The test should pin several things. The data transfer page with both tags places the identifier after 12 + 36 + 36 bytes. The protocol identifier in the upper nibble does not hide ASCII code set 2. Pad bytes after the declared identifier length are ignored. The T10 identifier splits into vendor, product and serial with trailing spaces trimmed. The source address 1003 and medium type still come through alongside the tags.